Listing or fetching a large POP mailbox is slow because every message costs a full round trip: the tool asks for one message's headers, size or text and waits before asking for the next. On a pipelining server, listing and fetching should keep the connection busy so big mailboxes download much faster, with unchanged output.

Today List walks the mailbox with SetCurrentMessage, RetrieveHeaders and GetSize per index, and Fetch does SetCurrentMessage and Retrieve per index into a TmsMessage it owns. Each call is strictly request-then-wait, so latency dominates. The client probably offers queued requests (RequestHeaders, RequestSize, RequestMessage) that a pipelining server answers back to back. So in List I keep a window of queued requests, bounded by kAhead at 32, and top it up before each message, clamping at MessageCount so nothing past the end is requested. In Fetch I queue the current message and the next one, so the server streams message i+1 while I write file i. The last iteration asks for index MessageCount; I need to check that RequestMessage ignores an out-of-range index or clamp it.

Fetch writes the server's raw text, so it needs no parsed message and I set the mail message to nullptr rather than pointing at a local. List, though, sets it to its own stack TmsMessage, and Fetch may call List first. That leaves a dangling pointer, so List must clear it before returning. A test should check that listing and fetch output match the unpipelined results, including for an empty mailbox and for one with more than 32 messages.